When a keyword run writes more result files than it names, the failures it does not list never reach the error box. A box can also pop up while an exception is unwinding, or in the middle of a cancel or an all-engines walk. Every failure should be counted once, in a box shown at a point where it is harmless.

Today the scope only holds named FileFailure entries and a note. hasFailures() and finish() look only at m_failures, so a run that reports extra, unnamed failures shows nothing for them. The destructor always calls finish(), so a scope torn down by an exception can open a modal box whose event loop runs code against objects that are being destroyed. There is also no way to close a scope without its box and let the caller show the box later. The keyword window and the main window's engine walk need that, either to hold failures across several engines or to defer the box until a cancel has returned.

I plan to keep a count of unlisted failures next to the list and have hasFailures(), finish() and messageText() respect it, with messageText() taking the count. A take() call closes the scope the way finish() does but returns the failures, the count and the note instead of showing them. The constructor records std::uncaught_exceptions(). If the destructor sees a larger number, it logs with qWarning instead of showing a box. I prefer this to a new scope type because callers can keep their present pattern. Tests should check that a scope with only an unlisted count still shows a box, that take() on an inner scope detaches it, and that a scope destroyed during unwinding logs and does not show a box.